The error-box test in the batch runner tests registers its own `testbox` script verb for the whole test program. Because of that, `testbox` appears in the global verb list alongside the real verbs, and the check that the README documents every verb has to skip it by name. A test-only verb should exist only while the test that needs it is running. Then other tests see just the real verbs, and the README check no longer carries an exception for it.

Right now `boxVerb` is a `CScriptVerbRegistration` at namespace scope in the anonymous namespace, next to `ShowBox`. It is constructed at static initialisation and lives for the entire run, so `CScriptVerbs::All()` returns `testbox` to every test. That includes ReadmeDocumentsEveryVerb, which skips `testbox` and `tally` by name.

My fix is to build the registration as a local at the top of AnErrorBoxFailsTheCommandUnlessTheScriptExpectsIt. The verb then exists only inside that test body. This relies on the registration object removing its verbs when it is destroyed, and I still need to confirm that in its destructor. If it does not, the local only moves the leak around. Keeping `ShowBox` at namespace scope is fine, since it is only a handler function. Once `testbox` is scoped like this, the README check can drop its `testbox` exception and keep only `tally`, the verb its own file registers.

While I am in this test, I am also switching its small `CRun` runner to the host-run helper with `m_Out` and `m_Err` streams, which is probably the one other runner tests use. That means every `out`/`err` access becomes `m_Out`/`m_Err`. I still need to check that `Run` returns the same failure count.

All the expectations stay the same: a warning box passes, error and stop boxes give 2 while the script goes on to echo "after", and `expect error` covers only the next command. The README test must pass without the `testbox` exception.